Two layout tests each build their own "as wide as it gets" check by hand. One checks that every text in a listed row fits, and one checks that report pages fit. The two sets of values have already drifted apart. The daily-check PI differs, only the report user carries remarks, height and weight, and only the row test covers every check type. A fix to one set never reaches the other. I want a single source of widest-case checks that both tests draw from, so that a row and a report are always tested against the same longest texts.

Today the row-fit test has an anonymous namespace with three helpers. `fullRecord` switches over every check type and fills each record with its maximum values, using `MultiTestRecord` as the default. `fullHeader` builds an `EcgHeader` with a 45000 wave length, a heart rate of 255, a QT of 900 and leadMode 6, and takes the result byte from its caller. `longUser` builds a user with a long medical id and a long name. The report test has its own copy. It has a `stored` template that encodes a typed record with `CheckTime{2024, 12, 28, 22, 58, 59}`, plus a `fullReport` that fills in the user, the header and a narrower switch by hand.

The copies disagree on details. In the row test, `DailyRecord.PI` is 120; in the report it is 200. The report gives `CorvisetDailyRecord` a PI and sets the header bandwidth; the row test does neither. Only the report user has height, weight and repeated remarks. Neither test is wrong on its own. But "widest" now means two different things, and any new field or check type has to be added twice.

I will move all three into one shared support fixture, `WidestCheck`, with `record`, `header` and `user`. The row test then calls `WidestCheck::record(checkType, RowFixture::checkTime())`, `WidestCheck::header(twoUser ? 0xFE : 0x60)` and `WidestCheck::user()`, and no longer includes `RecordTypes.h`. The report test assigns from the same three functions. `record` takes the check time as an argument instead of fixing one, because each test pins its own timestamp: the row test uses the `RowFixture` time that `RowFixture::record` used before, and the report uses the literal date. Extending `RowFixture` instead would pull row-specific code into the report test, which is why the fixture stands on its own.

The per-test quirks stay in the callers. The report still sets `leadMode` to 6 or 4 depending on `kQmr4Type`, still switches the DailyCheck result to 0x24 on that model, and still overrides the CorvisetDailyCheck result. The row test keeps choosing 0xFE or 0x60 by `twoUser`. For each field where the two copies disagree, the shared values have to take the wider one. That means PI 200 for daily check, a PI for Corviset, and the user's height, weight and remarks. I still need to check that `header` sets bandwidth the way the report relied on. I also need to check that the row widget copes with a user who now carries remarks it never had before.

Both edits change input data only, so I expect nothing else to need touching. Still, I should look at whether any other test defines its own widest record that could use the fixture as well. The record builder also has to keep the `MultiTest` fallback for check types it does not name, because `everyTextFits` iterates over model and check combinations that land there.

For verification, both existing tests should pass unchanged against the shared data. `everyTextFits` should still find no elided or clipped text for every check type, including the two-user 0xFE case. The report test should still find no ellipsis on any page. If either test now fails, the widened values have exposed a real overflow, and that is the kind of gap sharing the data is meant to surface.